The sources do not follow one consistent layout. Closing namespace comments have a single space before the "//" in some places. Trailing comments are padded to line up with their neighbours. Some lines run past the column limit the rest of the code keeps to. Header includes are not always in sorted order. I want the whole tree brought into line with the project's formatting style, changing layout only and no behaviour, so that future diffs show only real changes.

In this header the service-ID, local-ID and negative-response-code constants sit in namespaces Sid, LocalId and Nrc. Their closing comments use one space before the "//". The ConditionsNotCorrect line also pads its trailing comment with extra spaces to line up with SubFunctionNotSupported. Elsewhere, namespace closers, includes and long lines carry the same drift: several sources list "link/ServiceIds.h" before "firmware/InfoBlock.h", and Ecu, Simulator, the harness and other sources have lines that run long. Hand-aligned comments keep drifting whenever a neighbour changes. So I want two spaces before every trailing comment and no column padding, which is what the formatter wants. The job is a formatter pass over the tree, not hand edits to each file.

Nothing semantic may move. Constant values, names and namespaces stay exactly as they are, as do the one-line function bodies that get joined and the long conditions and Ask calls that get wrapped. Reordering includes needs care. The header for this file should be self-contained, so sorting "link/ServiceIds.h" after "link/Framing.h" should not change what compiles. I'll still confirm the build after the pass. No new test is needed: the existing suite, including the SimHarness unlock path, should pass unchanged. A format check in CI would stop this style drift from coming back.